Desktop keyboard tests keep sending the same key several times by hand, either as repeated press calls or as small for loops, e.g. three Left arrows or two Backspaces. This is noisy, and it hides what each test is doing. Tests should be able to say "press this key N times" in one call, with or without modifiers.

Right now the keyboard helper `press` builds one QKeyEvent with the given code and modifiers and sends it to the host through QCoreApplication::sendEvent. Every test that needs a caret walk or a double Backspace repeats the call or wraps it in a loop. The text field, text view and form editing fixtures each have their own `press` that forwards to `keyboard::press`. I'll add a trailing `times` parameter that defaults to 1, so existing single-press callers stay as they are. The helper then loops and sends a fresh event on each pass rather than sending one event object again and again, since each key press should be its own event.

The fixture wrappers need the extra parameter and have to pass it through. I'm changing their modifier default to `{}` because call sites that want a count but no modifier will write `{}` anyway. After that I collapse the repeated calls and loops in the tests. If `times` is 0 or negative, the helper sends nothing, which is fine. The rewritten tests keep their existing expectations, so if they still pass, that shows the repeat count matches the old sequences.